The open-with check's "shell lookup" line reports the open command registered for zarnoGlotStart.exe by executable name. It should instead report the open command of the ZarnoGlot.Document class, so the diagnostic shows what the shell is likely to run when a ZarnoGlot document is opened.

Today `openWith` calls `AssocQueryStringW` with `ASSOCF_INIT_BYEXENAME` on "zarnoGlotStart.exe" and the "open" verb, into a buffer of `MAX_PATH * 2` characters. Right after that it opens `Software\Classes\Applications\zarnoGlotStart.exe` under HKEY_CURRENT_USER itself, so the executable-name query mostly repeats what the direct registry read already covers. What it does not cover is the document class. If that class has a different or missing open command, the shell lookup still looks fine. I want to query the "ZarnoGlot.Document" ProgID with `ASSOCF_NONE` and the same verb and buffer, and keep the Applications key read as a separate check. I also need to confirm the installer really registers that ProgID name; that still needs a look.

When the ProgID is absent or has no open verb, the call fails and the code prints "not found", which is the behaviour I want. `units` is passed in and out, so the buffer-size handling stays as it is. A test should register the ProgID with an open command that points at the start program and check that this command appears in the shell-lookup output. It should also check that "not found" is printed when the ProgID is missing. Alongside this, the tests that follow the started editor are being collapsed into a shared helper.